Fuzz runs leave scratch folders behind. libFuzzer exits without running exit handlers, so our cleanup never runs, and with /dev/shm preferred those leftovers pile up in memory. The bootstrap script should be able to choose where the scratch folder goes, so it can remove it after the run.

Right now scratchFolder() picks a base directory once. It uses /dev/shm when that is a directory we can write to, so that syncs on save stay cheap, and it falls back to std::filesystem::temp_directory_path() otherwise. It then makes a unique "vortigo-fuzz-XXXXXX" folder beneath that base. Cleanup probably depends on exit handlers. libFuzzer ends the process without calling them, so each run leaves its folder behind, and in /dev/shm that costs memory. The caller cannot move the folder somewhere it can clean up.

The simplest hook is TMPDIR, because temp_directory_path() already reads it. When TMPDIR is set, I let it take priority over /dev/shm. tools/bootstrap.sh can then create its own folder, point TMPDIR at it, and delete it once the run is over. It can still place that folder under /dev/shm if it wants the speed. I considered adding a new environment variable, but that would mean one more name to document, and TMPDIR is the conventional one. An edge case: temp_directory_path() may throw if TMPDIR names something that is not a directory, so the script needs to create the folder before it sets the variable. bootstrap.sh itself also needs the matching change. A test should show that setting TMPDIR puts the scratch folder inside it.